When playback resumes after a pause, the rewind-on-resume can step back past the start of the current chapter into the end of the previous one. In a book with chapters, resuming should never back over the chapter's start, so the listener doesn't hear the tail of the last chapter again.

Today RewoundFrame returns the frame unchanged when m_bRewindOnResume is off. Otherwise it calls RewindOnResume with a floor of 0, so the file's start is the only limit. Now that the controller knows the chapters of the entry that plays, through GetChapters and the chapter helpers, the floor can be the start of the chapter that holds nFrame. I look that chapter up with ChapterAt, which the engine's chapter header provides and which returns -1 when no chapter contains the frame, and use its nStartFrame. When there are no chapters, or the frame comes before the first one, the floor stays 0, so files without chapters behave as before.

RewindOnResume already takes a floor parameter, so nothing there needs to change. I keep the clamp in this one place instead of touching the callers. A test should pin down three cases. A resume a few seconds into a chapter stops at that chapter's start. A resume deep into a chapter rewinds by the usual amount. A file without chapters still clamps only at 0.